A roll can be stopped as soon as it starts, so a quick burst of draw-key presses can draw turns that nobody in the room saw roll. The draw needs a shortest roll time, measured on a clock that never runs backwards and can be driven by tests.

The Clock interface today offers only localNow, a broken-down local wall-clock time used to stamp the run log. That is the wrong tool for measuring how long a roll has lasted. Wall time can be changed or jump, and a std::tm is awkward to subtract. I am giving Clock a second pure virtual method, steadyMs, which returns milliseconds from an arbitrary start and never goes back. SystemClock implements it on std::chrono::steady_clock, cast to milliseconds as an int64. I am not adding a separate timer interface, because DrawCycle already receives a Clock, and keeping both times on one interface keeps one thing to inject.

Every Clock implementation now has to override steadyMs. The test fake that returns a fixed time can simply return 0. The advancing test clock should move the steady count along with advanceSeconds, and it needs an advanceMs method so tests can step within a single second. DrawCycle then stores the clock and can compare the time a stop is asked for against the time the roll started. Tests should pin down two cases. A stop asked before the minimum roll time does not stop the roll until the phase timeout fires. A stop asked after the minimum stops the roll at once.